When a damaged dBase III table has two records whose memo pointers name the same memo block, editing one record's memo in the viewer must not change what the other record reads. Today nothing checks that an in-place edit leaves a shared block alone. The wanted outcome is that the edited memo goes to fresh blocks at the end of the memo file, the other record still reads its old text, and the file grows by only the blocks the new memo needs. Users should not lose a memo just by editing a neighbouring record in a file that is already damaged.

The viewer test for memo edits already covers one kind of damage: the header's next free block pointing back into the header. It checks that no header byte past the first four changes and that both records read back correctly, and it reads each memo through GetRec, MemoSize and MemoRead in a loop. I want a second test of the same shape for a different kind of damage, so I will first move that loop into a small helper that returns every record's memo for field n. The existing test then compares the helper's result to the list "NEW", "other" in one check, and the new test can use the same helper.

For the new case I build a dBase III table with memos (version byte 0x83), a NAME character field and a NOTE memo field, where both ANNA and BERT have memo pointer 1. The memo file has its next free block set to 2, and block 1 holds "shared" followed by two end marks, padded to 1024 bytes. The keys tab to the memo cell, type "changed" and press Enter. The short new text fits inside block 1, so any write-in-place that only checks the old memo's size would probably overwrite BERT's memo. The engine can only avoid that if it knows which blocks other records still use. That means it reads every record's memo pointers, including records other programs appended, and it keeps that knowledge current as records and memos are written. That work belongs in the engine. In this file I only pin down the outcome the user sees.

The test checks three things. First, the first grid row still reads "> ANNA | [(MEMO)]", so the edit went through the normal path and the cursor stays on ANNA. Second, after reopening the table, field 2 reads "changed" for record 1 and "shared" for record 2. Third, the memo file is exactly 1536 bytes, one 512-byte block more than the 1024 it started with. That size check is what shows the new memo went to the end of the file, which the header's next free block also pointed to, rather than into block 1 or somewhere larger than needed.

Edge cases I leave to the engine's own tests: a pointer inside another memo, free runs over live memos, a next free block far past the end. Here the aim is the end-to-end viewer path for the shared-pointer case. I should make sure the file helpers I use (makeDbf, writeFile, readFile) accept the 0x83 version and raw bytes the way this test needs.